Several helpers are duplicated across the native modules. A scope guard that undoes a half-finished step lives privately in one file, while the revert log writes its own near copy to switch recording back on. The isinstance check sits in the SQL framework, and another file keeps its own local equality helper. These should be shared from the common Python-helper header, so that each behaves the same everywhere and new code does not grow another copy.

Today the `UnlessDone` template is defined in one file's anonymous scope and used for the ROLLBACK in `end_transaction`. It stashes the pending error, runs `undo`, reports any Python error from `undo` as unraisable against the object, then restores the original error. `RevertLog::revert` has a hand-rolled `Reenable` struct doing the same thing for `PyObject_SetAttr` of `is_revert_enabled`. `is_instance` is a free function in the SQL framework's source, and the row-writing file has a private `equal` that matches `fw::equals` exactly.

I am moving `UnlessDone` into the shared header inside `orvane::py`. Its handle becomes `owner`, since it is not always `self`. That header needs `<utility>` for `std::move`. The revert log can then use it with a lambda calling `setattr`. A failing `setattr` throws `nb::python_error`, which `discard_as_unraisable` reports, so the behaviour stays the same. `is_instance` moves to the py helpers, and the framework header re-exports it with `using py::is_instance`, so its callers keep compiling. Its header comment should still be checked, because the function falls back to `PyObject_IsInstance` for non-class objects.

The row-writing file drops `equal` and includes the SQL framework header for `sql::fw::equals`. I could have moved equality into py as well, but one existing function suffices. Tests should pin down that a failing COMMIT still raises its own error after the rollback. They should also pin down that a failed undo during revert leaves recording enabled and keeps the undo's error.